The Record button's caption colour (red "Recording" while recording, green "Record" when stopped) is set by its own private helper. Other buttons use a separate helper that colours text differently. The two near-identical helpers should become one shared way of colouring widget text, so the Record button is coloured like the other buttons and later fixes land in one place.

Right now the recording code has its own anonymous-namespace helper, setCaptionColor. It sets the button's text and changes only the QPalette::ButtonText role. Another source file has its own setTextColor, which sets both ButtonText and WindowText on any QWidget. So the Record button gets only half the palette treatment the other buttons get, and two copies of the same idea can drift further apart. I want one setTextColor shared from a small shell header. Both files include it, and both private copies go away. I am not making setCaptionColor the shared one, because mixing text with colour only suits buttons. The other file colours plain widgets, where the palette-only form fits. So the two Record call sites call setText and then setTextColor.

The shared function needs a definition that links from both files. That means an inline in the header, or a source file added to the build; I still need to check which suits the project layout. Setting WindowText on a QPushButton should be harmless. A test should drive RecordButtonClick and StopRecording, then check that RecordButton reads "Recording" with red (255,0,0) and "Record" with green (0,128,0), and that both palette roles carry the colour.